When Ctrl-C, SIGTERM or SIGHUP arrives just as a chip read, a per-port run or a socket walk is starting, the signal is sometimes handled by the main thread instead of the operation's thread. If the operation is then waiting on a terminal question, that question is never ended as unanswered and the program keeps waiting. The operation's thread should always receive these signals from the moment it starts, so an interrupt stops the run promptly. On Windows, where the console handler runs on its own thread, behaviour should stay as it is.

Today each command that runs its operation on an OperationThread starts the thread first and only then creates InterruptSignalsElsewhere to block the signals on the calling thread. RunOnEveryPort, ReadChipForCommand and RunOnWriter all follow that order. Between Start and the block there is a window where both threads accept the signals. If the calling thread takes the signal there, the handler runs on it, and the question waiting on the terminal on the other thread does not end as unanswered, so the operation hangs. That defeats the purpose of InterruptSignalsElsewhere.

Just moving the guard before Start closes the window but creates a new problem. A POSIX thread inherits the signal mask of the thread that creates it, so the worker would start with the signals blocked too, and nothing would take them until the guard's destructor ran. So I create the guard first, and the first thing the worker does is unblock the signals for itself through a new function, TakeInterruptSignals, which calls MaskInterruptSignals(SIG_UNBLOCK). A signal that arrives after the block but before the worker unblocks stays pending for the process and is delivered once the worker unblocks. If no thread took it, the guard's destructor still handles it when it unblocks the calling thread. In RunOnEveryPort every port thread does this, so any of them can take the signal. The Windows build gets an empty TakeInterruptSignals, matching its no-op guard, and the header comment should explain the ordering.

A test should check that while the guard lives, a freshly started operation thread has the interrupt signals unblocked and the calling thread has them blocked. It should also check that a SIGINT raised right after Start ends a pending terminal question as unanswered rather than hanging. Exact timing is hard to force, so checking the masks is probably the more reliable test.